Opening or filtering a large list fails outright: reading stops with "the file is larger than 2 GB". Below that size it is slow, because the file is read up to three times on one core and input that cannot seek is held in memory whole. Saving is single-threaded too. Saving also replaces the file, which cuts a hard link off from its other names, and can leave the file with a different owner or group. Files of any size, limited only by memory and line count, should load and save using all cores, with the file's names and owner kept.

Today readLines builds a ByteSource. For a device that cannot seek, it copies every byte into one QByteArray. For a file, it reads the file again on each pass. It first decodes as UTF-8 or as the codec named by a byte-order mark, or as a forced one. If stray bytes appear, it runs an EncodingDetector over the whole file and, if that picks another encoding, splits everything again. Each pass stops at maxFileSize, just under the int limit, with the 2 GB message. UTF-16 and UTF-32 go through a QTextDecoder and the LineSplitter class. All of this runs on one thread, and write encodes and flushes 4 MiB at a time on that same thread.

The fix is to stream. I hand the device to a block reader that settles the encoding from the head of the input and then gives out blocks. Each block is either already decoded into lines, for the encodings it decodes itself, or raw bytes ending at a line boundary. An ordered pipeline decodes the blocks on QThread::idealThreadCount() threads, with 2 * threads + 1 blocks in flight, and joins the results in order. Each block gets its own TextEncoding copy, because the encoding's scratch space must not be shared between threads. Choosing the encoding from the head, rather than re-detecting after stray bytes, is the price of reading only once. Later bytes that do not fit the chosen encoding are counted as stray and kept, so the file still saves unchanged. That makes the old QTextCodec, EncodingDetector and LineSplitter code unnecessary in this file. I open the file Unbuffered, since the reader does its own block reads.

Several edge cases need care. A QStringList can only index so many lines, so I cap the list at maxListLines and test part.lines.size() > maxListLines - lines->size(), which cannot overflow. Going past the cap gives its own error message instead of a crash. An out-of-memory outcome from the pipeline maps to the existing outOfMemory message. A read error surfaces through reader.failed() after the pipeline drains. The two cases where a text stream would add an empty line are kept: a lone byte-order mark, and a final line end when the ending is FinalLineFeedIsEmptyLine.

Writing uses the same pipeline. Slices of sliceLines lines are encoded in parallel by encoded(), which keeps the old separator rules, and then written in order. The write loop becomes LineFile::writeBytes so the streaming filter can probably reuse it. That still needs checking against the header.

Saving needs two more things. First, canReplaceWhole says whether QSaveFile's rename is acceptable. A missing file or one that is not a regular file counts as replaceable. A regular file counts only if it has a single link and its canonical folder allows writing and searching, because QSaveFile writes beside a symlink's target. Anything else goes to writeInPlace up front, instead of only when QSaveFile fails to open. Second, keepOwner stats the old file and tries to chown the new one to the old owner and group, falling back to the group alone. If either chown succeeds, it restores the mode with fchmod, masked to 07777, since a change of owner drops set-id bits. If the stat fails, or if both chown attempts fail, it leaves the file as it is.

Tests should pin down where the encoding is decided. Windows-1251 text after 4 MiB of UTF-8 should stay UTF-8 with the 1251 bytes counted as stray and saved byte for byte. The same text at the start, or just inside the first 4 MiB, should be read as windows-1251. For canReplaceWhole: a missing file, a file with one name and /dev/null are replaceable, and a file with a second name is not. A replaced file should keep its owner and its other names, and the filter should be tested with small block sizes so that many blocks join correctly.